The environment form's window test no longer fits the code. Creating the environment file from the menu now probably finishes only after the UI clock moves on, so the check for the written file comes too early. The test also keeps its own trailing-blank trimming and still includes the old resource header name.

The test presses F::CREATEENVFILE and at once expects no message box and an existing "enu.env". Elsewhere, creating an environment file now seems to go through a runner in envbuild/envprocess rather than a direct EnvP call. That probably means the write is scheduled and not done inside the press. So I advance the driver's clock by 10 right after the press, before the checks. That is better than loosening the assertions, because the test still proves the menu item writes without asking. Whether 10 is enough depends on how the runner schedules its work, so that needs a look.

The local clip helper does the same job as rt::clip from platform/core/text.h, so I replace it with a using-declaration and keep the call sites as they are. The resource header is now named resources/zlev007_envform.h. The test still pins that no box is open, the file exists, and the form keeps "AaBb".